Hex conversion is written out separately in several places: the command-line ioctl payload parser, the sim camera's command log, the settings-record endpoint and the settings loader. The copies differ in small ways, and the CLI parser accepts some text that is not plain hex. I want one shared way to read and write hex, so every tool treats a payload the same way and a fix lands once.

In this tool, `ParseHex` reads the optional ioctl payload argument. It rejects odd-length text and then runs `strtol` in base 16 on each two-character slice, failing only if `end` does not reach the slice's end. That is lax. `strtol` skips leading whitespace and takes a sign, so slices such as " a" or "-1" probably pass and become bytes the user never meant to send. The sim camera side has its own encoders (`Hex`, `HexOf`) and its own `HexValue` digit decoder, so each place has its own idea of what hex is. I'll use the shared decoder from util/Hex.h, which the other call sites are moving to as well. I won't tighten the `strtol` loop in place, because that would keep one more private copy.

The call in `main` keeps its shape. It still sits in the `usageOk` condition for `ioctl` with four arguments, and a false return still leads to the usage text and exit code 2. A test should cover the cases: odd length rejected, mixed-case digits accepted, whitespace or a sign in any pair rejected, and an empty string. Today an empty string passes and gives a zero-length payload, and I need to check whether the shared parser keeps that.